In the Mantel–Haenszel dialogs, a reply that holds a value picked from a value combo gets split at every blank. A value like "alive now" in the stratified dialog, or a quoted cell in the typed-table dialog, comes back in pieces or wrongly positioned. Both dialogs should read their answers the way the other dialog replies are now read. A quoted entry should stay whole, and commas should separate entries just as blanks do.

Right now both AskStrata and AskTyped read reply->cAnswer through a std::istringstream with operator>>. That splits only on whitespace. It ignores commas, and it has no notion of quoting. The dialog side now runs picked values and table cells through ANSWERQUOTE, so a value such as "alive now" or "A, B" arrives wrapped in double quotes. Read with a stream, that would become two tokens with stray quote characters, and the exposure and outcome positions would be wrong. The other askers already move from CHAR2ARRAY to ANSWERTOKENS. Here I swap the stream for ANSWERTOKENS too, so all the replies share one reader. I don't want a second hand-rolled parser, and CHAR2ARRAY would still break on quoted blanks.

In AskStrata, ANSWERTOKENS never returns an empty vector; it gives {""} for empty text. That makes values[0] safe. I take values[1] only when size is greater than 1 and use an empty string otherwise, so the existing empty check still refuses with "Select three different variables." In AskTyped, I skip empty tokens before calling xb::VAL, because an empty answer yields {""}, and a bare "" in the text also yields an empty entry. The stream never produced empty tokens, so this keeps cell counting the same. The test should pin down a round trip through ANSWERQUOTE and ANSWERTOKENS for values with blanks, commas and quotes. It should also check that mixed blank and comma separators still split, and that an empty answer gives one empty entry.